A query block that uses set functions such as SUM, COUNT(*), MIN or MAX without a GROUP BY, optionally with a HAVING, is not compiled into a program that returns one row over all the rows read. SQL requires exactly one row in that case, even when no rows qualify: COUNT gives 0 and the others give NULL. When the HAVING fails, no row should come back. The code generator should produce such programs so the results match what SQLite returns for the same statements.

The plan is to treat a block with set functions or a HAVING and no GROUP BY as an aggregate block. The plan says every row of the table must be seen when the set function covers another column, such as SUM(B) next to MIN(A). So the builder has to start each function before the loop, feed it at each row, and finish it after the loop. After the loop the HAVING is tested, the select list reads the finished values, and one row is emitted with END 0. I reuse the existing expression routine for this, switching its evaluation mode to key-match, then group-row, then group-end, instead of writing a separate accumulator emitter. The continuation frames go on the stack in reverse so that the functions end first. A failed HAVING jumps to the continue label, and the program ends with END 1 and no row.

I refuse any form I cannot yet build. That covers blocks that are not the query's own level-1 block, and DISTINCT arguments that need their own temporary table. The block state gets a flag that marks an aggregate block.

The builder test should use a statement that combines an arithmetic expression over two functions, a WHERE, and a HAVING. It should pin three SFB, SFH and SFE, one SZV and one SIV for COUNT(*), and no EXI. It should check the order: SFB before the loop's IGN, SFH after GNR, SFE after SFH, and two ENDs at the tail. The SQLite comparison tests should cover empty inputs, a failing HAVING, and ORDER BY on the single row.